The voucher screen tests drive the line model hard: keyboard entry, saving, navigating across months, deleting. Nothing checks that the model's signals and structure stay consistent while this happens. A broken row-insert or reset notification would go unnoticed until a view misbehaves. These tests should fail loudly on any model-contract violation.

Two scenarios exercise the voucher form's line model end to end. AThreeLineVoucherIsEnteredByKeyboardAndSaved types three lines and saves. NavigationCrossesMonthsAndDeletingShowsTheNeighbour moves with 前一张 and deletes, so the model is probably repopulated several times. Today the tests only assert on grid->currentIndex() and on which voucher is shown. If VoucherLineModel emits the wrong begin/end pairs, reports the wrong row counts or hands out bad indexes, the grid may tolerate it and the tests still pass.

Qt already ships QAbstractItemModelTester, so I attach one to form->lineModel() right after openForm in both tests. I set FailureReportingMode::Fatal so that any violation aborts the run, rather than Warning mode, whose messages a gtest run would likely just ignore. The tester is a stack object, so it lives exactly as long as the test body. It needs the Qt Test module, so the test target probably has to link Qt::Test. That linkage still needs a check in the build files.